The shared test helper that scripts answers to message boxes records only each box's text and title, not its icon. The frame tests need to check whether a box is a warning or a question. Without the icon they keep their own answerer and cannot use the shared helper. The helper should record the icon of each box too.

Today ScriptedBoxes installs an answerer through kq7000fp_msgBox::setAnswerer. For each box it appends the text to texts and the window title to titles. It then presses the next scripted button, matched by its text with the '&' stripped, or "Cancel" once the script is empty. The frame test fixture built its own answerer only because it also needed box.icon(). I want that fixture, and the address dialog fixture, to move onto ScriptedBoxes.

The simplest fit is a third list beside texts and titles: a public QList<QMessageBox::Icon> icons, filled in the same lambda at the same moment. The three lists then stay index-aligned, box for box. I am not adding a per-box struct, because existing callers already read texts and titles directly. I am also folding the constructor's brace up onto the constructor's line to match the style used elsewhere. A test should check that the n-th entry of icons matches the icon of the n-th box shown, for example a warning icon on an error box.